The preview is slow while I type. Before every document it writes, it loads a fresh blank page, and that load costs time on each keystroke, even when the documents written so far are small. A fresh page is only needed after a lot has been written. The other fix is to stop large writes from leaving script memory behind, because when the engine reclaims that memory on its own it does it in the middle of a later write. I want small edits to reach the preview quickly. Memory should still stay bounded. The benchmark should be able to wait until the preview is truly quiet before it measures the file-load floor.

Right now Advance moves from Idle to Blanking whenever a document is on its way. It loads about:blank and waits for BlankLoaded, then writes the script in one piece through document.open, write and close. The header comment explains why: writing into the same document again and again leaves the engine holding memory and time from every earlier one. So every keystroke pays for a full page load, even when the page has only ever held a few kilobytes. That load is pure overhead for small documents.

My plan is to keep the fresh page but only reach for it after a threshold. I will count the characters of script written since the last blank in writtenSinceBlank_. If Idle finds that count below kFreshPageAfter, it goes straight to Blank and writes into the current page. Otherwise it takes the old Blanking path and resets the counter. Advance has to fall through from the Idle branch into the Blank branch, because the old else-if would not write in the same call. The Attach crash path reloads about:blank, so it resets both counters there as well.

Skipping the blank load leaves a second cost. The strings of large writes sit in the page's script heap until V8 collects them, and with no page scripts that seldom happens. When it does, it lands inside a later write. So I want to collect on purpose, during a pause in typing. I will pass --js-flags=--expose-gc to Chromium and call gc() from the ApplicationWorld. The page's own scripts never run, so only the program can call it. The guard typeof gc === 'function' keeps the call harmless if the flag is not taken. A single-shot timer of kCollectPauseMs starts after a finished write, through CollectIfIdle, unless it is already running, but only once writtenSinceCollection_ passes kCollectAfter. I considered collecting straight after each write, but that puts the pause right where the next keystroke would land. Waiting for a quiet spell is better.

There are edge cases. If a document arrives while the timer runs, Collect checks for Idle and for no document coming, and simply returns. The next write's completion restarts the timer. While Collecting, the state is not Idle, so Advance does nothing; the gc callback returns to Idle and calls Advance, so a waiting document goes out then. The callback matches run against runs_, and I bump runs_ for it, so a stale answer after a crash restart is ignored. That needs the same QPointer guard the write callback uses.

The header gains Busy(), the Collecting state, the counters and the timer, and the PrepareWebEngine comment should mention the collector. Busy counts an active timer as busy, so a test can tell when the preview is truly quiet. In the benchmark, the floor used to load about:blank between rounds, which no longer matches the preview. I will drop that reset, wait for !preview->Busy() before each floor load, and add optional size lists plus per-round output to look for outliers.

A test should check three things. Small successive documents do not add blank loads, so LoadedCount should rise by one per document with no extra starts. A fresh blank appears once the total passes the threshold. And Busy stays true through the collection pause, then becomes false, with a document that arrives during collection still shown afterward.